The test helper that does one HTTP exchange against a loopback server can wait forever if the server stops answering, and that hangs the whole test run. The exchange should instead give up after about a minute, so the test fails and the suite keeps going.

Today http_exchange opens a plain blocking TCP socket to the loopback port, sends the request and reads back the whole answer. Neither the send nor the reads have any bound. A server under test that accepts the connection and then wedges, or never closes it, leaves the helper blocked, and the test binary sits there until something outside kills it. Using poll or the async runtime here would mean rewriting a small synchronous helper. Putting SO_RCVTIMEO and SO_SNDTIMEO of sixty seconds on the socket right after creating it keeps the rest of the code as it is. A blocked recv or send then returns with an error, and the helper returns whatever it has collected so far.

The bound applies to each blocking call, not to the whole exchange. A server that dribbles out bytes can still stretch the total time, which is acceptable for tests. The read loop probably already stops on a negative return, but I need to check that it does not retry on EAGAIN or EWOULDBLOCK. Otherwise the timeout just becomes a spin. The doc comment should say that a partial answer is possible. A test should check that the helper returns within the bound, with a partial or empty answer, against a listener that accepts and never replies.